Working through a folder of photos is slow. Every next shot has to be picked again in the open dialog. Saving a series means retyping the next number in the file name each time. The red frames on the views can only be placed with the mouse, which makes fine adjustment fiddly. Nothing on the window says why an action did nothing.

I want "次の写真" and "前の写真" (PageDown/PageUp) to step through the current photo's folder. The save dialog should propose the next free numbered name after the last file saved. Arrow keys on a focused view should nudge its frame, and a short status note should appear under the views.

Today the form does not hold on to the photo it shows. LoadPhoto hands the path to RememberPhoto for the recent list, and that is all, so there is nothing to step forward or back from. BitBtn1Click always starts the save dialog at saveDialogFolder_. The two frames, SelShape1 and SelShape2, respond only to drags. My plan is to store the path in a new photoPath_ whenever a load succeeds. NextPhoto and PreviousPhoto will share one OpenNeighbourPhoto(forward). It lists the folder the same way the open dialog does, in natural name order, and opens the neighbour through the same path as the open button. photoPath_ also records the last file tried, not only the last one opened, so a broken JPEG does not pin the user in place; the next step carries on past it.

Some cases have no neighbour: no photo opened yet, or the end of the folder in either direction. A modal warning would be heavy for that, so I am adding a statusLine_ label under the views and a ShowStatus helper that overwrites the previous note. This also gives later features a quiet place to report.

For saving, I will keep lastSavedPath_, set only after a successful write. ProposedSaveName() falls back to saveDialogFolder_ when nothing has been saved yet, or when the last name carries no number. Otherwise it asks NextFreeNumberedName for the first free name in that folder, so "item-07.jpg" leads to "item-08.jpg" unless that file already exists. Platform::GetSaveFileName has to document that its initialFolder may end in a file name, and the platform implementation probably needs a check to confirm it actually pre-fills that name.

For the keyboard, I will give both views StrongFocus and install the form as their event filter, rather than subclassing the panels. StepFrameByKey converts an arrow key into a one-pixel step, or ten pixels with Shift. With Ctrl, it grows or shrinks the trimming frame in the pane's proportions. For any other key it returns false so the event goes on as usual. TSelShape gets MoveByStep and ResizeByStep, so keyboard steps obey the same limits as a drag.

Tests should pin down several behaviours. Next and previous should follow natural order and report at both ends and when no photo is open. The proposed name should skip numbers already taken and fall back to the folder when the name has no number. Arrow, Shift and Ctrl steps should move or resize the frame by the expected amounts, stop at the drag limits, and ignore other keys.